When "recalculate on open" is on, opening a saved octave or third-octave log gives wrong overall levels until its intervals are loaded. The overall Lmax and Lmin, and the values that follow from them, come out as if built from the bands' own extremes, not from the loudest or quietest interval of the whole. Once the intervals are loaded and the log is recalculated, the numbers change again. A band log should show, straight after opening, the same overall levels it was saved with. Those levels should also match a full recalculation from its intervals, including any range left out.

A band log that is recalculated on open before its intervals are in has only its per-band cumulative values to work from. The overall Leq can honestly be an energy sum of the bands. The overall Lmax and Lmin cannot: the loudest interval of the whole is not the energy sum of each band's loudest interval, because those maxima fall in different intervals. Summing them gives a level above the true overall maximum. The minimum goes wrong the same way. Anything derived from these values is then off too. A later full recalculation from the intervals brings the right values back, so the user sees the numbers jump.

The saved file already holds the overall levels that a full recalculation from the intervals gave. So the pass on open, while the intervals are still to be loaded, should probably keep those overall levels and not rebuild them from the bands. One alternative is to force the intervals to load on open. That gives up the deferred loading that keeps opening cheap. Another is to work out an approximate overall maximum from the bands, but no formula over band maxima gives the right answer. I still need to look at where the recalculation on open fills the overall values for Octaves and ThirdOctaves, so that only the combining of bands is skipped and the per-band values are still handled as before.

The case that matters is a log with a range left out. I set CutIntervals to "5~9" and recalculate fully before saving, so the saved overall levels already exclude that range. Keeping them has to stay consistent with the cut, and the later recalculation after loading the intervals must land on the same values. Both full-octave and third-octave modes go through the same path, so I cover both.

The test saves a band log after a full recalculation with a cut. It then reopens the file with RecalcOnOpen set, checks that IntervalsToLoad is still true, and compares a set of values with what was saved. The set is LeqCumA(0), LmaxCumA(0), LminCumA(0), LmaxCumA(3), SELCumA and DoseMTCumA, within a relative 1e-4. I assert that the saved Lmax is above the saved Leq so the data can tell the two apart. After loading the intervals and recalculating again, waiting on LogValuesChanged if the recalculation runs in the background, the same values must hold.